When a library lives on a server, every message that names it (errors, titles, problem reports) prints the connection URL exactly as typed, password included. Messages should show the URL with any password hidden, so that error output and problem dialogs never repeat it.

Today `LibraryLocation::quoted()` wraps `named_` in quotes as it stands, and the Postgres code builds its "cannot be read as a library's URL" and "cannot be opened" errors from the raw `url`. Any password typed into a server URL therefore ends up in the message text. I keep `text()` unchanged, because it also feeds the list of recent libraries, and I add a separate `shown()` for message use that `quoted()` builds on. I also want a free function taking a `string_view`, so the connection code can hide the password without having a `LibraryLocation` at hand.

The hiding has to handle two places a password can sit: the user part, as in user:secret@host, and a `password=` parameter. In both, only the password becomes "***". Text that is not a URL, such as a plain file path, must pass through as it is.

There is one more dependency. `libraryProblem` decides whether an error already names the library by searching for `location.text()`. Once errors carry the hidden form, that search has to look for `shown()` instead, or the location gets quoted twice.

Tests should cover:
- both password placements,
- a URL without a password,
- a file path,
- that the quoted error message contains no password.